When a row passed to the Python price-file writer has a depth price too far from the last price, the ValueError message is built by trimming a fixed prefix off the builder's own error text and putting the row number in front. Its wording follows whatever the builder says. The error should instead give the row, the side, the level, the refused price, the last price and the permitted offsets directly.

Today WritePriceFile builds every row before writing and catches std::out_of_range from Bytes(). ThrowRowOutOfReach then takes error.what(), removes a leading "PriceRecordBuilder: " if present, and raises py::value_error as "row N: " plus the rest. This depends on the builder's prose: if the prefix or wording changes, the Python message silently changes with it or keeps the prefix. The builder header now gives a dedicated exception, PriceOutOfReach, which derives from std::out_of_range and carries Side(), Level(), Price() and LastPrice() as values. The encode path in the other file already formats its own message from those values. I'll do the same here rather than keep parsing what().

So the catch narrows to Lumera::PriceOutOfReach, and the message is assembled from the fields: "row N: bid|ask level L price P is out of reach of the last price X (offsets -128..127)". Narrowing the catch means any other std::out_of_range that Builder(in[i]) or Bytes() might raise, such as a level-outside error, no longer becomes this ValueError. I still need to check whether that can happen for rows from the array. A test should pin down that a far-off bid and a far-off ask each raise ValueError naming the correct row index, side, level, price and last price.